Players cannot pass a task to each other except by exchanging saved files. There should be a way to share the task on show as a short code or link, and to open a task from such a code. Both dialogs, and a note that Vokta has been updated, must appear in the interface's language, English or Russian.

The Share task... and Open task code... commands need dialogs, and their captions, prompts and buttons have to come from somewhere localised. dialogWords currently fills a DialogWords struct with the standard buttons (open, cancel, ok) and the about picture, choosing by language. The natural place for the new strings is the same struct. These are ordinary phrases, so unlike Open and Cancel, where Qt's own Russian wording is copied, I can pass them through Words(...).in(language) and let the translation table supply the Russian. That needs fields for the share caption, the code line, the link line, Copy, Copied, the open-code caption and its prompt. I also want an "updated" notice, declared as a named kUpdated next to the help words.

Several other things must change with it. DialogWords needs the new members. The page's wordsJson has to send each of them under a matching key, and the page table should carry a version key so the page can tell it has been updated. The Russian translations must exist, or the Russian dialogs would probably fall back to English. The shell tests should check that the Russian notice text comes through.